Drawing spends too long on small fills. Frame lines, the partial edges of an erase, and narrow filled rectangles all go through the bulk pixel-fill routine. That routine is built for long runs, so a run of a few pixels pays its fixed setup cost for almost no work. Pages and window chrome draw many of these short runs, so the cost adds up. Short runs should be cheap while long runs keep the bulk fill's speed. The pixels written must stay exactly the same: same colour, same start, same count, and nothing written outside the run.

Right now every run goes straight to FillPixels, whatever its length. EraseRow converts each span of set bits into count * LinePixels pixels. EraseDevice whitens the ragged left and right edges of a rectangle up to the nearest LinePixels boundary. FillDevice fills each row of the device rectangle, or one combined run when the rectangle spans the full stride. The edge runs in EraseDevice are shorter than LinePixels by construction. Rectangle borders and thin rules in FillDevice are often only a pixel or two wide. All of these pay the bulk routine's call and setup cost.

I'll add a small inline wrapper next to FillPixels. It hands runs of 16 or more pixels to FillPixels and writes shorter runs with a plain loop. Putting the threshold in one place keeps the four call sites simple. The alternative is a separate size check at each site, and the code suggests that would soon drift apart. I'd rather not teach FillPixels itself about tiny counts, because it is already tuned for long runs. The wrapper takes an int32_t count, since every caller computes its lengths as int32_t. That also removes the static_cast<size_t> clutter. In FillDevice, width becomes an int32_t that is multiplied by rows in the full-stride case. That product is the pixel count of part of the framebuffer, so it probably fits comfortably in 32 bits. It is still worth a glance against the largest supported resolution.

On edge cases, a zero count has to write nothing. The loop handles that, and it is common here: in EraseDevice, when d.left is already aligned, leftEnd equals d.left. Negative counts shouldn't arise there, since leftEnd and rightStart both lie between d.left and d.right when d.right ≥ d.left. Even so, the loop form would do nothing for them rather than turning a negative into a huge size_t. The threshold value only affects speed, not results.

A test should check that fills of 0, 1, 15, 16 and 17 pixels write exactly that many pixels of the requested colour. It should also check that the pixels just before and after the run are left untouched. It should cover an erase whose left edge is aligned, one whose edges fall inside a single line, and a full-width FillDevice.